When the story's first objective step runs, the game logic opens the CardboardCity_RightMouse district and also attaches an "Objective" particle marker to every tank it owns named "AI-Ground-TankObjective". The game logic should not do that marking. It should only advance the objective and open the district, with no dependence on a particle system link. The marker is a visual concern. Having the objective sequence reach into particle creation ties the game logic to a rendering hook, and it forces tests to fake particle systems just to drive objective steps.

Right now `GameLogicProcess::NextObjective`, in `case 1`, calls `openDistrict("CardboardCity_RightMouse", ...)`. Then, if `ParticleSystemLink::Installed()` returns a link, it goes through `OwnedNamed("AI-Ground-TankObjective")`. For each tank it asks the link to `Create("Objective")` and adds the result as a `ComponentType::ParticleSystem` component through `AsComponent`. When no link is installed this block already does nothing, so a build without a link already behaves the way I want. The coupling only shows up when a link is present.

The cleanest fix is to drop the block entirely and leave `case 1` as just the district opening. I don't want to keep the code behind some extra condition. The problem is where the marking lives, not when it fires. With the block gone, `particle_system_link.h` and `core/component_type.h` are no longer needed in the logic file, so both includes go. `content/particle_system_info.h` stays, since other parts of the process probably still use it. I should check that nothing else in that file relies on `ComponentType`.

The objectives test carries a fair amount of scaffolding just for this feature. `FakeParticleLink` hands out `Marker` components disguised through `reinterpret_cast` as `ParticleSystemCPU*`. The tank test then has to pull the marker back off with `RemoveComponent(..., false)` so the object doesn't try to own it. `TearDown` also resets the installed link. All of that goes: the fake class, the `TheTankObjectivesAreMarkedWhenTheirDistrictOpens` test, the `Install(nullptr)` in `TearDown`, and the now-unused includes of `particle_system_link.h` and `core/component.h`. `TearDown` keeps clearing `m_objects`. Other code may still install a particle link or expect tank objectives to be marked, and that needs a look across the project before I call this done.

For tests, the other objective tests already drive step progression through `Story()` and `Step`, and they stay as they are. The key thing to pin down is that reaching step 1 with `m_levelCount[15]` at zero still advances the objective and opens the district, with no particle link installed. If I add a check, it should be that an "AI-Ground-TankObjective" object ends up without a `ParticleSystem` component after that step. That guards against the marking quietly coming back into the logic.